The geometry table only knows the A4 portrait forms. A formed group specification (A4 landscape) cannot be recognised, measured or rolled back through the shared table, so the code that finds a formed document's inserted rows has nothing to check it against. The group specification needs its own entry: first-sheet and further-sheet layout, marks, sheet-number cells and print setup. It must also cover its optional change-registration sheet, which has its own height and no title block, and the layout that results when that sheet shifts the whole form one column right.

Today `kFormGeometries` holds only `kA4Portrait`, and a comment says the group specification and the A3 list still have to be added. Every `InsertedSheetRows` assumes the same thing: a sheet is `g.sheetRows` rows high and ends with a title block of `titleRows` rows. The readers build on that. `InsertedRowsOf` takes the title span as `BottomLineOf(g, k) - s.titleRows + 1` up to `BottomLineOf(g, k)`, and `FindInsertedRows` looks for the bottom near `b + g.sheetRows`. For the portrait forms that holds, so nothing has broken yet.

The group specification does not fit that assumption. Its first sheet has 8 list rows, and its inserted rows 13..27 cover the variable-data zone, the title block and bottom line 27. A further sheet inserts block rows 2..5 for the binding lines and heads, has 17 list rows, and inserts block rows 23..27 for the title block, which gives `sheetRows` 26 and `blockRows` 27. The change-registration sheet is different: 39 inserted rows drawn for reading turned, with no title block and no bottom line of its own. That means a sheet whose height is not `sheetRows` and whose `titleRows` is 0. I am adding a `rows` field to `InsertedSheetRows`, where 0 means "use the geometry's sheetRows", and a line in the doc comment saying that a sheet with no title block ends with its last top row. The registration entry then becomes `topFrom` 2, `topTo` 40, `rows` 39.

The readers have to follow. `InsertedRowsOf` and `FindInsertedRows` need to compute the sheet's bottom as `b + (s.rows ? s.rows : g.sheetRows)`. They should push a title span only when `titleRows > 0`, because otherwise an empty or inverted span would come out. `BottomLineOf(g, k)` stays correct for ordinary sheets, but it cannot describe a last sheet of a different height, so the span is better computed from the previous bottom. `GeometryOfFormed` should map `ksSPB_OF` to the new entry.

There is a second problem. When the registration sheet is present, a narrow column is inserted beside it and the whole form moves one column right. Every mark column, the sheet-number cell (AB23 to AC23), the count cell (AD23 to AE23), `columns` and the print area all shift. I could hand-write a second geometry, but that duplicates about forty mark coordinates that would drift apart. Instead I am writing small constexpr helpers, `MarkRight`, `RowsRight` and `ColumnsRight`, and deriving `kA4LandscapeGroupMoved` from the base entry with its own name and `$A:$AF`. One edge case matters: `RowMark` uses 0 for an unset column or last column, and the empty default marks in the fixed-size arrays are all zeros. So the shift must only touch values greater than 0, or the unused slots would turn into phantom marks at column 1. Rows are relative offsets and do not move. Both variants go into `kFormGeometries` so that a reader can recognise either one.

The print zoom needs some care. A further sheet comes to 580 points and the registration sheet to 584, against 595 for A4 landscape. I am setting 98 to leave a margin for LibreOffice's rounding, and I am recording that reasoning next to the value.

Tests should cover several things. `InsertedRowsOf` for one sheet should give exactly 13..27. For two sheets, the second sheet should get its top span and a title span of 5 rows ending on that sheet's bottom line. With the registration sheet, the last sheet should contribute a single 39-row span and no title span. `ColumnsRight` should leave zero columns at zero and move the number cell to column 29 and the count cell to column 31. `FindInsertedRows` should recognise a formed document in both the plain layout and the moved layout. I also need to check that the portrait results do not change, since their `rows` stays 0.